Names that contain a NUL byte (from JSON "\u0000") are matched only up to that NUL. As a result "A\u0000X" and "A\u0000Y" group as one name in the name index. Every byte of a name should count, with only A-Z folded, the same as the other name comparisons of the results. Otherwise distinct names merge when rows are grouped.

Today NameIndex::keyOf takes a String's cString and trims its length with textkeys::visibleLength, which stops at the first NUL. Both the hash and Equal then see only the bytes before it. That copied the behaviour of String::equalsIgnoringCase, which lowercases into copies that stop at a NUL. The results subsystem is moving to a single rule: a name is all its bytes, compared as BHelp::same does. Keeping the old truncation here would merge names that the rest of the code now keeps apart.

I am removing visibleLength from textkeys and replacing it with bytesOf(const String*), which returns the full view or an empty view for a missing String. keyOf will use that, and the header comment changes to state the new rule. A missing name still keys as empty. A test should pin down that two names differing only after a NUL land in separate groups, and that case folding still merges "abc" with "ABC".